The cache fingerprint test still expects the top-level schema number in the fingerprint source to be 1, but the cache format has moved on. The expected compact text needs to carry the current schema value, 6. That way the test tracks real fingerprints, and stale caches from older layouts stay distinguishable.

The test builds a fingerprint and compares `fingerprint.source.dump()` against a hand-written compact, key-sorted JSON string. It then checks that `fingerprint.digest` equals `quelmar::sha256Hex` of that same text. The top-level `"schema"` field in the expected string reads 1. The fingerprint's schema version has probably been bumped elsewhere to 6, so the expected text has to say 6. That keeps the dump comparison matching, and the digest check follows because it hashes the same string. The nested `appearance` schema stays at 1. Only the outer schema moves.

I could derive the expected value from the production constant instead of hard-coding it. But a literal is the point of this test: it pins the exact serialized form and digest. So an accidental version change should show up as a failure here. The sha256 "abc" check is independent and stays as is. I still need to confirm the source-side constant is actually 6.